The core framework tests get a menu entry's Qt action by calling `action()` on the entry itself. They also get their Qt application object from a helper in the shared test-support header. Menu entries should no longer own their Qt presentation, and the application object should come from a header that is meant to be shared across test programs. The exception-boundary and run tests in this file still rely on both old routes. They need to follow so the suite keeps building, and they must keep pinning the same behaviour: handler failures are reported and survived, and the quit entry ends the run cleanly.

Today this file builds its QApplication through `coretest::TestApplication()`, both in `AChosenEntryWhoseHandlerRaisesLeavesTheProgramRunning` and in `RunTest::SetUpTestSuite`. It fires menu entries with `Lookup("...")->action()->trigger()` for HelpRadixelHelp and FileQuit. `TestApplication` is leaving TestSupport.hpp, which now only keeps the stderr capture. An entry's QAction is now reached through `fw::MenuPresenter::Of(*entry).action()`, so every call here to `action()` on an entry has to change. For the application I include QtTestProgram.hpp and call `qttest::Application()` wherever `TestApplication()` was called.

For the actions I could call `MenuPresenter::Of` directly, as the app-handler tests now do. This file already includes MenuFixture.hpp, though, and that header gains `coretest::ActionOf`. Using it is shorter and gives the menu-related tests one way to reach an entry's action.

In the raising-handler test I take the action once, keep the pointer, and trigger it twice. That only works if the QAction the presenter hands back stays alive between the two triggers. `QuittingStartup` needs more care. It fetches the FileQuit action only so that the Qt objects exist early and are torn down before Qt goes away. With the presenter, `ActionOf` still has to create that action at this point rather than later. I think `Of` builds the presentation on demand, but that still needs a look.

The tests in this file should assert the same things as before. An exception escaping a chosen entry's handler is reported on stderr and the second trigger still reaches the handler. The FileQuit entry ends the loop with zero. The quitting startup prints "opened" and then shuts down in the right order.